The mail failure box says what went wrong in English only, even when the window shows Russian. Stderr should stay in English, but the box should give each failed account's problem in the window's language, with names and values as written.

Today the delivery code builds one English string, with a line per failed account, and passes it as `details` to `MailWindow::ShowMailResult`. The window cannot translate that text, so the box shows English inside a Russian window. The fix is to keep the notes structured: a list of `MailNote` values, each an id plus its arguments, such as the account key or host and port. The window renders them in its language, while `Note` prints `MailNoteText` in English to stderr. Comparing whole notes instead of searching text still lets the missing-settings case collapse to a single entry. Mapping `MailOutcome` to an id, with a fallback for a plain failure, avoids keeping library text in the box.

The interface declaration changes to take a vector of `MailNote`. Overrides, the test double and the window all follow it. The comment on `SendReportFromWindow` also needs a look. Tests should check English on stderr and Russian in the box, both for each account and for a missing library.